murvelctl can only code and decode files. There is no way to encrypt a file in place with a full password, and the tool cannot recognise a sealed file at all. What is wanted is `murvelctl seal` and `murvelctl unseal`. `status` should report a sealed file with its seal's format and key-derivation cost. `recover` should settle an interrupted sealing or unsealing, asking for the password once when one is needed. A coded file must never be sealed, and a sealed file never coded. Every outcome needs its own clear result line, so users can tell a sealed file from a coded one and know what to run next.

Today CtlWork::CodeOrDecode takes a bool `decode` and reasons only about `found.coded`. A file in the wrong state is skipped with "not coded" or "already coded", a record mismatch goes to MismatchLine, and anything not workable gets a plain NotWorkable line from `found.whyNot`. ResultLines maps outcomes using the same bool. Status and Recover know only coded or plain. The engine now has seals, which show up as `found.sealed`, `sealHeader`, `sealFault`, and a RecoveryReport with `sealed` set. The command layer has no words for any of them.

I'll replace the bool with an enum of four changes, Code, Decode, Seal and Unseal, and rename the entry to Change. Adding a second bool would only produce combinations that make no sense, and the verb, the skip text and the "meanwhile" text each need a four-way choice anyway. The per-file checks become CtlWork::Unfit. A sealed file under code or decode is skipped with the SealedNotCoded fault. A coded file under seal or unseal is skipped as well. The one exception is a coded file whose mismatch is RecordLeftOver: that goes to MismatchLine, because the record itself is the real issue. After that comes the "already"/"not" check against the relevant protection, and then the mismatch check. Sealing a file with a mismatch gets its own text pointing to `murvelctl rescue`, because its bytes are already coded. The request is built with `!forward` as before, plus `sealing` set.

The trickiest case is an interrupted sealing or unsealing whose recovery can't settle without the password. SealWaitOf looks at an unsettled, sealed recovery report. It walks the `why` fault and its causes recursively, looking for NeedsPassword or for a SealFailed that carries the WrongPassword seal fault. The walk has to be recursive because the fault that matters can sit deep in the chain. For these files NotWorkableLine prints "sealing interrupted" or "unsealing interrupted" instead of a generic not-workable line. Outside recover, when no password was given, it also points to `murvelctl recover`. For the same reason the usual Recovered line is suppressed, so the file doesn't get two lines telling the same story.

Recover needs the password, but I don't want to prompt when no sealed file is waiting. Look() therefore inspects first. Only when the result waits for a password, none is set, and a source was given does it call the source, and it does so exactly once: the function is moved out and cleared, so a source that returns nothing is never asked again. The progress line is finished before asking so the prompt isn't drawn over. SetSealPassword keeps the whole password, not the 20-byte truncation SetPassword applies, and passes it to the engine. Change, Status and Recover all switch to Look.

Status gets a sealed branch, counted separately, which prints SealDetail: format version, Argon2id passes, and memory in MiB when it divides evenly, otherwise in KiB. A seal fault is printed in words instead. Recover's "whole" line says "sealed" where it applies. FailureDetail and RecoveryDetail say "sealed"/"unsealed" and "sealing"/"unsealing" when the report is sealed. The state table gains the new rows, with the interrupted ones marked as failures. Beyond this file, the header needs the new enums and the command table needs seal and unseal commands plus summing the sealed count.

Tests should cover the following. Each skip path gives the exact wording: coded under seal, sealed under code, and already sealed or not sealed. A seal mismatch gives the rescue hint. An interrupted sealing with no password gives the "needs its password" line in status and in code, with no Recovered line. With the wrong password, nothing is touched. The password source is asked only once across several files. SealDetail formats 256 MiB and a cost that isn't a whole number of MiB.